The Pascal-row recurrence is written out by hand in several places. The export picture keeps its own previous/current byte rows with modulo reduction. The window drawings have their own row arrays and helper. The residue picture's centre-column rounding is also duplicated between the window code and the export code. Any fix to one copy can drift from the others, and then the exported picture no longer matches the window pixel for pixel. The picture drawn to a file should come from the same row source and the same centring rule as the window drawing, with identical output.

DrawTrianglePicture computes the rows itself today. It keeps two byte vectors sized rows + 1 and sets the first to 1. For each q it sets the ends to 1 and fills the interior with (previous[j-1] + previous[j]) % n, then swaps. CentreColumn repeats the residue rounding inline: W/2, bumped by one when W is odd and half is odd. The window code in ResidueTriangle has the same recurrence in NextRow and the same rounding in its anonymous-namespace CentreColumn. These copies are what can drift apart.

I'll use the shared PascalRows<uint8_t> generator, constructed with the row count and the modulus n, and call Next() once per q before indexing residues[j]. The window code will use the same generator. ResidueCentreColumn(w) moves out of ResidueTriangle's anonymous namespace and is declared in its header, so the picture's CentreColumn becomes just choice.parity ? w / 2 : ResidueCentreColumn(w). I prefer this to copying the rounding once more, because the whole point is to have a single definition. The byte element type stays: a sum of two residues is below 32, so uint8_t is still enough. The parity path passes n = 2, so residues[j] is 0 or 1, and the "r == 0 skip" logic and the ParityColour choice both still hold. Includes switch to the binomgrid/ prefix to match the rest of the tree.

Tests should show the exported surface is identical to the window's picture for parity and for several moduli, including odd widths where the centre rounding matters. They should also cover surfaces tall enough to hit the last row. The existing comparison helper probably moves to a shared test-support header.